The save and load functions on audio parameter data items and on the data item set return a CErrorTrace pointer that a caller can drop without any warning. A failed read or write can then go unnoticed, and the data that follows may be half-loaded or corrupt. The stream-facing entry points for images, brushes, fonts and data sets have the same gap. Callers should be forced to look at these results, so that an ignored stream error shows up when the code is built, not in the field.

Each save(COutputStream&) and load(CInputStream&) in this header returns a CErrorTrace*, where null means success. That covers the abstract CAudioParamDataItem, the final CAudioParamDataItemString and CAudioParamDataItemRaw, and the set that holds items in a CIntMap. Nothing stops a caller from writing a bare item->load(in); and moving on. The set's own comment says a failed load leaves the items read so far, so a dropped error leaves a partial set that looks valid.

I am marking every one of these declarations [[nodiscard]]. I could have changed the return type to a wrapper that asserts when it is destroyed unchecked. That would touch every caller and every early-return chain like "if (CErrorTrace* err = ...) return err;", and those chains already handle errors correctly. The attribute catches the mistake at compile time and costs nothing at run time. I am putting it on the overrides too, not only on the pure virtual in the base. A call made through a derived type, such as a CAudioParamDataItemString held directly, uses the override's declaration, so it needs the attribute as well. The same treatment goes to CDataSet's read/write, loadResource, readFromBuffer, writeToBuffer and saveFile, to the image, layer, shade, brush and font classes, and to CAudioParamChange's save and static load, so the whole error path is covered the same way.

With this in place, each call site that now ignores one of these results will probably warn, and it needs a look. It should either propagate the error or handle it, not be silenced with a cast. The test helpers that override write and read get the attribute as well. The real check is that the project builds cleanly with warnings on. The existing round-trip and failure tests must still pass, and a failing write must still surface its error.